When a SHELX (or CIF) file uses the same atom name in several residues, the readers keep the repeated labels and only print a warning that points the user to the RENAME option of the INPUT line. XD's atom table and constraints and MoPro's records refer to atoms by label, so duplicate labels leave the output ambiguous. Every atom should end up with a unique label. A repeated one should get the element's next free number, and one warning should list each renaming.

Right now `warn_repeated_labels` runs at the end of `read_shelx` and `read_cif`. It builds a map from each label to its atom numbers, prints one warning per repeated label, and recommends `INPUT file.res *RENAME`. Nothing gets fixed. In the C-centred test with residues, atoms 3 and 23 both end up as N(1) and the files written afterwards can't tell them apart. A warning alone isn't enough. The atoms need distinct names before XD or MoPro output is written. Making users rerun with RENAME throws away the SHELX names for every atom. The better fix is to rename only the collisions, the same way the per-type renaming of the INPUT line names atoms: keep the element and take the lowest number not yet used for it. That also covers a bare element label like "O()". I'm replacing the warning helper with `make_labels_unique(Model&, Log&)` in its own header. I'm also dropping the declaration and both calls in the readers, since the renaming belongs after reading.

The renaming has to skip numbers that are already taken. Atom 4 holds N(2), so atom 23 must become N(3), not N(2). The first atom with a label keeps it unless the label is an element alone, and otherwise only later ones change. The test should check that atom 3 stays N(1), atom 23 becomes N(3), all 168 labels are distinct, and the terminal shows "N(1) -> N(3) (atom 23)". The plot-file and extend-H tests probably need a cell set now. That still needs a look.